Every time the page solves a task, it builds each solution's net SVG along with the figure, even when no net is on screen. That work is wasted most of the time. The page should be able to ask for the nets only while one is shown, and still get the figure every time.

Today writeDrawings always writes the "figure" and then calls drawing::netSvg to write the "net" object, with its svg, message and sheet details. solvedTask calls writeSolutions, which calls writeDrawings once per solution, so every solve pays for each solution's net. The page probably re-solves on every form edit, so building nets it does not display is the cost to drop. I will give writeDrawings a withNet flag. When it is false, the function returns right after the figure, so no "net" key is written at all and the figure stays the same. I also update the header comment to say the net is written only where it is asked for.

The flag has to pass down through writeSolutions and solvedTask. solvedTask defaults it to true, so other callers keep today's output. The wasm solveTask export takes an int and turns it into a bool. The page's JavaScript probably needs to pass that argument and cope with "net" being absent. Tests should pin two cases: with the flag false there is no "net" key but the figure is unchanged, and the default still includes the net.